When the game's database server becomes unreachable, the message panel says nothing. Every poll that fails is dropped without a word, so players cannot tell a quiet game from a dead connection. The panel should say once that the server cannot be reached and once that it is back. It must not repeat the notice on every failed second, and it must not pop up boxes. Once the server answers again, the messages stored during the outage should appear.

Right now ucMsg::Timer1_Timer calls MessagePoll::poll and catches every DbError. It returns quietly, so an outage and any other failure look the same: nothing happens. The Database layer now throws a distinct LostConnection when the connection breaks or a reopen fails. That gives me a way to tell "server away" from an ordinary statement error. I want the state of "we already said it's away" to live next to shown_ in MessagePoll, not in the widget. That keeps the rule testable without the UI, and the panel just appends whatever lines it gets.

So MessagePoll gets a tick(ctx) that returns a QStringList, plus a serverAway_ flag. On LostConnection it adds kServerAwayLine only the first time. On the first successful poll after that it adds kServerBackLine first, followed by any new message line. Any other DbError still adds nothing, so the next tick retries. The two line texts go in the header so tests can count them.

Timer1_Timer then loops over the lines, still inserting them as plain text, and slides the panel in when there are any. The tests should pin these down:
- exactly one away line across several failing polls, and no back line during the outage;
- exactly one back line after the server returns, and it comes after the away line;
- the message stored meanwhile appears once;
- no message box is shown.